The stress inversion search needs to compute each fault's misfit from a shear it has already resolved. Scoring reaches the shear on a fault plane, and a screening pass may already have cached it. Today the misfit helper can only start from the stress matrix, so it resolves the traction a second time. The inversion should reuse that shear while keeping exactly the same misfit values and the same no-slip behaviour.

Right now `prepared_misfit` does two jobs. It resolves the traction of the stress matrix on the fault normal. Then it applies the shear threshold, returning NaN unless `shear_magnitude > kShearThreshold`, which also catches a NaN magnitude, rebuilds the slip and averages `line_misfit` over the fault's lines. The new inversion search resolves the traction first, to screen candidates with a cheap chord bound, and can keep that shear in a cache. Going through `prepared_misfit` would then pay `resolve_traction` a second time for every fault of every candidate that survives screening. That repeated resolution is the cost I want to drop.

I'll move everything after the traction step into `misfit_of_shear`, which takes the fault, the shear vector and its magnitude. `prepared_misfit` then becomes a thin wrapper, so current callers keep their exact behaviour: the same threshold test written as `!(x > t)`, the `0.0 +` on the single-line path, and summation in the same order. Copying the body into the inversion file would risk the two copies drifting apart. Searches and plain scoring must produce bit-identical misfits, so one shared helper is the right shape. The test to write checks that a misfit from a cached shear equals `prepared_misfit` for the same tensor. It should cover single-line and multi-line faults, and include a shear at or below the threshold that must give NaN.